Several UI test files each carry their own copy of a helper that turns a filesystem path into a QString, and two of them also build the same sample shared folder. The copies have already drifted apart. Test authors want one shared definition for each, so they stay in step.

Right now one test file defines a `Path` helper and a `MakeDocs` in an anonymous namespace, another defines only `Path`, and a third defines only `MakeDocs`. The two `MakeDocs` copies are identical except for the size of `a.txt`: one writes 2047 bytes and the transfer-window one writes 20000. The folder tree is the same in both: `2005/inner/b.txt`, `2005/a.txt`, and `readme.txt` of 2048 bytes. I want inline versions in the shared test header next to `CZylUiTest`, with names carrying the Zyl prefix so they can't collide in the including files.

For the size difference I could keep two helpers, but a single helper with an `aBytes` parameter defaulting to 2047 covers both. The browse tests call it with no argument, and the transfer test passes 20000, which it probably needs for transfer behaviour. The local copies then have to go, and every call site moves to `ZylQtPath` and `ZylMakeDocs`. The existing tests should pass unchanged, and the file sizes they rely on must stay the same.